Several test and source files no longer match the project's agreed formatting style. Some lines run past the column limit. Long brace-initialised lists and wrapped expressions are laid out by hand rather than the way the formatter lays them out. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and makes review harder. I want these files, including the decoration-view, backdrop and symbol tests, brought into line with the formatter so a format pass leaves them untouched. Behaviour and test coverage must not change at all.

In this test file, a few statements run past the line limit the formatter enforces. One is the EXPECT_TRUE on the "style:original" button's selected property in the NestDecorationView test. Another is the hexText expectation for a 0.5 grey that should read "#808080". The loop in the Symbol test is the largest case: its braced list of symbol names ("pawprint" through "star.fill") is bin-packed across several lines. The formatter instead breaks a list like that into one element per line once it no longer fits. Nothing here is wrong at runtime. The text just isn't what the formatter produces, so every format pass rewrites it.

I'll reformat to match what the formatter would output, rather than hand-tuning a layout I happen to like. A hand layout would just drift again. For the two long assertions, I'll break after the opening parenthesis of the macro or after the first argument. The sibling "style:dusto" line is shorter and already fits, so it stays on one line. For the symbol names, I'll put one string per line. That's longer, but each name becomes its own line, so adding or removing one later is a one-line change.

The same style pass touches other files too. Several companion-page test assertions get the same wrapping. Polyline point lists in the symbol drawing code break one point per line. A wrapped multiplication moves its operator to the end of the line. A ternary in the reminders date text gets re-indented. One `if` that guards an EXPECT_FALSE in a loop gains braces. That last one matters a bit: gtest assertion macros expand to their own if/else, and a braceless outer `if` around them invites dangling-else warnings.

The main edge case is keeping content exactly intact while rewrapping. The symbol-name list must keep all the same strings in the same order, so the loop still checks every name the pages use. The polyline point lists must keep every coordinate, or the shapes change. No new tests are needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.